The batch path shown in a card's activity row, once a batch is written, should be something the user can select with the mouse and copy, while staying read-only. People need to paste that server path elsewhere, so the row should offer it as selectable, uneditable text.

Today ActivityRow builds m_batchPath as a SelectableLine and fills it with setLine from batchURL, hiding it when there is no batch URL. The wanted widget is SelectableText instead. It presumably provides text(), setText(), isReadOnly() and text-interaction flags in the way QLabel or a read-only text edit does. I swap the include, the forward declaration and member type in the header, the construction, and the setter call. The visibility logic and the "activityBatchPath" object name lookup stay the same. Whether SelectableLine is still used anywhere else, or can go, needs a look.

The existing test finds the child by type and object name, so its findChild template argument has to follow the new type. Beyond the visible, read-only and exact path text checks, the test should also pin down that textInteractionFlags include Qt::TextSelectableByMouse. That flag is the actual user-facing promise. The reset case, where batchURL is cleared and the path hides again, must keep passing.